Restoring an installation puts the saved originals back over the game files without checking them. If a game file was changed after the install, most likely by a game update, the restore quietly overwrites it. Before a restore does that, the user should be told, asked whether to put the original back, and shown which installations have files changed since installing.

The file I'm editing holds the Russian messages as small string-building functions, such as copyByHand and renameHint. Install now records content hashes of each original and of what it installed. Restore's putBack compares the game file's current hash with both. When it matches neither, it asks before copying, and a refusal leaves a line in the error log. The edit menu also shows how many files changed since install. Those three places need three texts: a question naming the bare file, a log line naming the full game path, and a status line with a count. The header declares them next to kRestored and kNotAllRestored.

The question uses "\r\n" between the warning and the request. That matches how the other dialog texts probably break lines, but it still needs a look. The count comes after the colon, so the status line needs no plural agreement. The menu clears the status when nothing changed, so the status text only ever carries a nonzero count. A test should pin down the exact strings for a sample name, path and count.